The display manager can hand out scrolling-text and sprite animations, but it gives callers no way to render text or measure it in the skin's fonts. Each caller that needs a text surface has to load fonts itself and keep its own rendered surfaces. The display manager should own font loading and a cache of rendered text. Repeated requests for the same text in the same font should return the same surface, and measuring text should match the rendered size. Before Init, both calls should log an error and return nothing, as the animation calls already do.

Today Init only creates the AnimManager, and a private helper, Animations(caller), returns it or logs "<caller> called before the display manager's Init" and returns null. I now need a FontManager, built from skinFolder and skinConfig, and a RenderCache that renders through that font manager, both owned by DisplayManager and created in Init. RenderText goes through the cache so that identical requests reuse one surface. GetTextBounds asks the font manager directly, because measuring does not need a surface. Rather than add two more helpers shaped like Animations, I will replace it with one small template, Made(member, caller), that does the null check and the error line for any unique_ptr member. The existing animation calls then use it too.

Order matters. The cache holds a reference to the font manager, so fontManager is declared before renderCache. Members are destroyed in reverse order, so the cache goes before the fonts, and the destruction-order test should check that. Init creates the fonts, then the cache, then the animations. If one constructor throws, the members reset before it stay in place, and the header comment should say so. Font loading probably needs an open video mode, so the comment should note that as a precondition. Before Init, RenderText returns null and GetTextBounds returns an empty rect.

The test fixture needs a real font. I will symlink DejaVu Sans into a temp skin folder under the name the font manager probably expects, open a dummy video mode, and pass that folder to the manager. The test should check both before-Init error lines and the null or empty results. After Init it should check that rendering the same string twice returns the same pointer, that a different string gives a different surface, and that the measured bounds match the surface's w and h.